The GVX backend has its own helper for writing a date-time the way the user's locale shows it by default. It shows only the time when the date part is the zero date (1899-12-30), only the short date at midnight, and both otherwise. That rule is not specific to GVX. Other code that shows date-time values to the user needs the same behaviour, but today it is only reachable through the GVX namespace. The foundation locale-date module should offer this "date, time or both" formatting next to its existing full date-time formatter. GVX should then use that shared version, and its private copy should go.

The foundation locale module currently has one public function, FormatLocaleDateTime. It returns an empty string for an invalid date. Otherwise it creates an ICU date-time format (short date, medium time) for the locale given by LocaleOf and formats the value. To do that it places the fields on a GregorianCalendar in Etc/UTC, so the machine's zone adds nothing and dates before 1899 with negative OLE values still come out right. The whole calendar step lives inside that one function. The GVX helper DefaultDateTimeText does the date/time/both choice, but on the GVX side. I am moving that choice into foundation as FormatLocaleDateOrTime.

The choice only changes which ICU format object gets built. So I am pulling everything after format creation into an anonymous-namespace helper, FormatWith. It takes ownership of a unique_ptr<DateFormat> and the OleDate, returns empty when the format is null, and keeps the UTC-calendar comment with it. I considered adding a style parameter to FormatLocaleDateTime, but that would blur a function that log files depend on. Duplicating the calendar code would be worse. With FormatWith, both public functions check IsValid, build their format, and hand it over.

For the rule itself, zero date means year 1899, month 12, day 30, and that gives createTimeInstance with kMedium. Midnight means hour, minute and second are all zero, and that gives createDateInstance with kShort. Anything else uses the same short/medium date-time instance as FormatLocaleDateTime. The zero-date check comes first, so a midnight value on 1899-12-30 shows as a time, which matches the documented order. A null or invalid OleDate gives an empty string before any format is built.

On the GVX side, DefaultDateTimeText and its declaration go away. The comment on ZoneDateTimeText should point at the foundation function instead. TimeOfDayText, the expiration cell in KeyInformationCellText and ClosedMarketText's lambda switch to foundation::FormatLocaleDateOrTime and need the LocaleDateText header included. Any other callers of the old helper still need a look. The GVX test for the old helper moves to the locale-date tests with the same en_US expectations: "2:30:00 PM" on the zero date, "3/20/09" at midnight, "3/20/09, 9:05:07 AM" otherwise, and empty for a null date.